The memory benchmark that opens the progress window reports only the child process's resident set and its peak once the window has painted. That total mixes the cost of the opened history store with the cost of the window itself, so it is impossible to tell how much memory the window adds. I want the benchmark to also report the process's memory with the store open but before the window is built. The window's own share then falls out as the difference, and regressions in either part can be told apart.

Right now `measureMemory` opens a `HistoryStore`, builds `frmProgress`, resizes it to `kDesktopSize`, and waits on a `PaintWatch` until the first paint is done. Only then does it call `residentKb()` and print "rss_kb N hwm_kb N". `BM_MemoryWithWindowOpen` starts itself as a child with `--measure-memory`, splits the output on spaces, and checks for exactly four words with the expected labels. It turns the rss and hwm values into the `rss_mb` and `peak_rss_mb` counters. Nothing records a baseline, so the store's footprint is hidden inside the window number.

I'll sample `residentKb().first` right after `store.open` succeeds and before `frmProgress` is built. That is the last point where only the store exists. I could run a second child that opens just the store, but that costs another process launch, and allocator state would differ between the two processes. Measuring both points in the same process keeps the subtraction meaningful. I only need the current RSS at that moment, not the peak, because the peak is already covered by the final hwm.

The output becomes "rss_kb N hwm_kb N before_kb N", so the parser has to expect six words and check that the fifth is "before_kb". Otherwise it would reject the new line and skip with an error. The new value goes into a `before_window_mb` counter, with a comment saying the window's cost is the rest. A good check is that the run does not skip and that `before_window_mb` is no larger than `rss_mb`.